Archive extraction does not yet work reliably on Windows. Archive paths and entry names pass through narrow strings, so a file name with letters outside the active code page, such as "Café/Ärger.txt" under code page 1251, can be mangled. The archive itself may also fail to open when its own path has such letters. Extraction should keep every name whole on both platforms, including symbolic link targets: on Linux under the C locale, and on Windows whatever the code page. The check that keeps entries inside the destination must keep working as it does now.

Right now `extractArchive` opens the archive with `archive_read_open_filename` on `textFromPath(archive)`. It builds each target from `pathFromText` of `archive_entry_pathname`, writes the joined path back with `archive_entry_set_pathname`, and copies a link target from `archive_entry_symlink_utf8` into `archive_entry_set_symlink`. On Linux a narrow string is just the bytes, so this works. On Windows libarchive's narrow calls read and write through the current code page, so anything outside it is lost before a file is ever created. The containment check also compares text: the canonical destination and folders are turned into strings, and the verified-folder cache is keyed on `std::string`.

My plan is to move the platform split into one small header for archive names. It holds three helpers. `openArchiveFile` opens an archive from an `fs::path`, using the wide open on Windows. `archiveEntryPath` gives an entry's name as a path, taking the wide or UTF-8 form and keeping the empty-name fallback. `setArchiveEntryPath` writes the target back and also carries the link target across without a locale round trip, which replaces the inline symlink fix. I prefer this to adding more `#ifdef`s inside the loop, which would hide the containment logic. With that in place, `canonicalDestination` can stay an `fs::path`, and `verifiedFolders` can hold `fs::path::string_type` keyed on `folder.native()`, so no conversion runs per entry.

`isInsideFolder` now has to take paths instead of strings. `safeTargetPath` calls it, so it changes too, and I still need to check that the comparison stays component-wise rather than a plain prefix match once it works on paths. `writeSevenZip` and one test pass `path.c_str()` where a `char*` is expected. On Windows that is `wchar_t*`, so those calls need `.string()`.

The tests should pin down these points:
- A 7-Zip archive with a non-ASCII folder and file name extracts byte for byte.
- The name is built with `u8"..."` so that it is the same on both platforms.
- The extracted file reads back under the C locale on Linux and under code page 1251 on Windows.
- `listTree` prints paths as generic UTF-8, so the comparison does not depend on separators or code page.
- Symlink targets stay covered by the existing link test.